Profile files exported by earlier versions record the Fn key (key code 240) on the base layer as a plain key. Importing such a file as a new profile writes that row as it is, so the keyboard's Fn key does nothing. On import, that entry should get its factory function back, and the user should be told. Deliberate assignments must still import exactly as written: keys set with a modifier, and anything on the Fn layers.

Import today probably takes every item exactly as the file gives it, which the existing ImportTakesItemsAsTheFileGivesThem test relies on. Older exports wrote the new-profile Fn key on layer 0 as type 2, value 240, the plain form that does nothing on the keyboard. Related work elsewhere makes a new profile keep the factory tables, with the Fn key stored as type 0 and described as "Fn". Imported files still bring the broken row back. The fix belongs in import rather than in the store. Only the file knows it came from an older export, and only there can the user be told that an entry was changed.

The repair has to be narrow so that intent is not overwritten. I only want to touch a layer-0 row for key 240 whose value is 240 and that carries no modifier. A row with a modifier is treated as set on purpose and left alone, and so are rows on Fn layer 1 and above. After the repair the row should be the factory entry, type 0 and value 0. The import must still succeed, and the message should be the KB.DIALOG text 1961. I need to check that this string id exists in the resources.

The test imports a file that contains four rows: the layer-0 Fn row, the same key on layer 1, a layer-0 key with a modifier, and an ordinary key 4. It maps each stored row by (layer, key) to (type, value). It expects only the layer-0 Fn row to change, and it expects exactly that one message to be shown.